Every demo tool parses its own command line with a hand-written loop, and they disagree on details: gdi-demo and theme-demo quietly skip arguments they don't know, while the windowed demos reject them. I want one shared, consistent way for all demos to read their output-picture option and switches, with each tool keeping its own usage text.

Today gdi-demo's main walks argv with strcmp looking for "--out" followed by a value. A trailing "--out" with nothing after it, or no "--out" at all, leaves the path empty, prints the usage line to stderr and returns 2. Any other argument is silently ignored. theme-demo carries the same loop. window-demo, controls-demo and framework-demo each have their own variant for "--snapshot" plus boolean switches, and those reject unknown words. Five near-copies is the real problem: behaviour drifts and every fix has to be made five times.

I'll move the parsing into a small shared helper in tools/demo-common. Each demo passes in the name of its picture option, whether that option is required (true here), any extra switches (none here), and its own usage string. The helper returns nothing on error, so main just returns 2. That is more than a single strcmp needs, but it is the one signature that covers all five tools. I'll also drop <cstring> from each tool.

I still need to check whether gdi-demo will now reject stray arguments it used to skip. Tests should pin a few cases. A missing "--out" or a dangling "--out" must give exit code 2 and the gdi-demo usage line. A normal "--out FILE.png" must yield that path. For the other tools, listed switches must be reported as set.